The wizard window places its fader, register-tab and progress-bar controls only as plain empty widgets. They carry no design-time settings: no range, value, half mark, smoothness or tab captions. The window should build the real controls, configured as designed, so the pages look and behave correctly.

Right now the header declares fader, registerTab and progressBar as returning QWidget. The implementations just make a bare QWidget with a fixed size, and the fader and register tab get a focus policy. progressBar even ignores its min and max, and FaderDesign's halfMarkColour sits unused as a plain unsigned. I want the factories to return Fader, RegisterTab and ProgressBar. Callers can then reach methods such as setTabCount and SetTabCaption without extra casts. To keep the header light, I forward-declare the three classes instead of including their headers, and I drop the ControlLookup include it no longer needs.

halfMarkColour becomes quint32 with a comment that red is in the low byte. That matches what setHalfMarkColor probably expects. The progress bar comment records that every bar starts hidden and smooth. The page files that use these controls will need the controls headers included. A test should check that each factory returns the typed control with min/max, value and half mark applied, and that the progress bar starts hidden.